The hiring tests no longer build against the reworked shop and game screens. The office screen now has to be given the running game, and the shop no longer exposes its nav bar and title label as public members. The tests should be brought in line so they keep checking the same behaviour. That covers opening the office, and the shop filling the window and being drawn on screen after a double click.

The helper openGame in the hiring tests builds a bare OfficeController and pushes it on the stage. The office controller now takes the game it belongs to, so the helper should pass m_stage->game(). The other game tests probably do the same. In shopOpensOnceOnADoubleClick, the test reaches into shop->view_navBar and shop->label_title. The shop has been rebuilt around a category strip and product pages, so those members are no longer reachable the way the test used them.

Instead of adding accessors back to the shop just for the tests, I look the widgets up by object name through UiTest::child. The nav bar is found as "view_navBar". The heading is found as "label_categories", since there is no longer a title label to use. Each lookup gets a QVERIFY, so a renamed widget fails clearly instead of crashing. The heading may sit inside nested widgets, so I map its centre into shop coordinates with mapTo before comparing the window grab with the shop grab. The test should still pin down that the bar spans the full window width and that the pixel under the heading matches the shop's own rendering.